Several test suites build their own temporary folder by hand, each a little differently: a mkdtemp template under the system temp directory, a hard-coded /tmp path, or a pid-named folder. The profile-file tests should get their scratch folder the same way as the others, through one shared test helper, so temp-folder handling lives in one place.

Today the ProfileFile fixture's SetUp builds a template under fs::temp_directory_path() ending in "vdz-profile-XXXXXX". It calls mkdtemp on the string's buffer and asserts the result is not null. TearDown then removes the folder with fs::remove_all. The same few lines appear, with small differences, in the table-lock, start-up-check, login, supplements and FTP fixtures. Each one picks its own location and handles failure its own way. I am moving all of them onto vdz::testing::makeScratchFolder from the shared support/scratch.h header, which takes the prefix and returns the folder path as a string.

Here I include that header and call the helper with "vdz-profile". I check for failure with ASSERT_FALSE on an empty result, which replaces the null check. The fixture still appends "/" to form dir, and TearDown stays unchanged. Nothing in the test bodies depends on how the folder is named, so the existing profile tests should pass as they are.